The fake SMSC in the route tests decides a session is over too early. It ends the session after a run of idle yields once the window has settled. But a file that is set aside, or finished by a helper thread, only comes back on the next queue pass. Idle yields pile up faster than that pass arrives, so tests can stop before the route has really finished. The end-of-session check should allow for that slower return. The runaway guard should also stop depending on a raw yield count.

Right now FakeYield counts consecutive yields with no submission in idleYields. It drops the link once that count passes 20 and window->Settled() is true. A separate guard fails the test when idleYields exceeds 100000. Both conditions count yields, and yields come back very quickly. A file the route has set aside, or one a helper thread finishes, shows up again only on a later queue pass. So 21 quick idle yields with a settled window can happen in that gap, and the session closes with work still pending. The yield-count guard for a runaway test is also tied to loop speed, not to elapsed time.

I want the fake to remember when the last submission happened, using steady_clock. FakeSubmitAsync updates that time alongside submittedSinceYield. The end condition then also requires the route to have been quiet for more than 500 milliseconds. The runaway check becomes "no submission for more than 30 seconds" and not a yield count. I am keeping the idleYields threshold and the Settled() check, and adding the time condition on top. I prefer this to simply raising the yield threshold, because any yield count is a guess about loop speed, and wall-clock quiet matches what we are actually waiting for.

One edge case is the fixture reusing smsc_ across sessions in a test. A stale lastSubmission could end a new session at once or set off the 30-second failure, and a leftover idleYields could close it early. So when the fixture sets up a session, next to context and window, it resets idleYields to 0 and lastSubmission to now. The <chrono> header is needed. The tests should show that set-aside and helper-completed files are still delivered before the session closes.